The texture and material library dialogs are built as soon as the main window is wired up, even if the user never opens them. They should instead be created on first use, the way the other tool dialogs are moving to, so startup does less work.

At present ConnectLibrariesToMainForm creates a TexForm and a MatForm with the main form as parent right away. It then connects the BuildSzeneSetTex and BuildSzeneSetMat menu actions straight to each dialog's Open slot. Both dialogs exist for the whole life of the window whether or not anyone opens them. The export, light, assign, interchange and tools wiring are all switching to register a factory on MainForm through AddDialog and fetch the dialog by name with Dialog<T>, so this file should do the same.

I register "TexForm" and "MatForm" with factories that capture the form by reference. That is fine because the form outlives its own connections. I point the menu connections at &form as context, with lambdas that look up the dialog and call Open. The dialog no longer exists at connect time, so neither a member-function slot nor the dialog as receiver can work. The leaving checks and the destroyed hook stay as they are. A test should show that no TexForm or MatForm child exists before either menu action fires, that triggering one opens its dialog, and that triggering it again reuses the same instance. That last point depends on how Dialog caches, which I still need to check.